The benchmarks only time the limit walk at its default setting. Nothing measures the path where every step is drawn, as happens whenever a pause is set. The cost of one drawn step cannot be tracked, and a slowdown in that drawing would go unnoticed.

Today BM_WalkDefaultRight times a full walk to the right at the default setting. The conclusion of runLimit is also changing: the limit is decided before the guide lines are drawn, and an infinite limit now draws no lines at all. I want a figure for the path where each step moves the markers, draws and removes the guide lines, writes the value and pumps once. The benchmark should click Desenhar, set HScroll1 to 9 (a 1 ms pause that the test platform does not sleep), then click LimiteDireita repeatedly.

The number of steps in a walk is not fixed, so a time per walk would be misleading. I count steps through the change in page.platform.pumps around each click and report per_step as an inverted rate, which gives time per step. This relies on each drawn step pumping exactly once. That is probably true, but it needs a check against runLimit. The pause is never slept, so the figure is pure drawing and evaluation cost. The counter should stay steady between runs.